The per-thread stack used by the all-grams walk in the sparse gram hasher only ever grows. After one very long line, a worker thread keeps that large buffer for the rest of the run, and with several workers this adds up to memory the indexer never gives back. The indexer is meant to keep large documents within its memory limit. Workers should be able to drop oversized line buffers after a document while keeping the cheap, normal-sized ones. Separately, the SSE4.2 all-grams path should inline its per-gram CRC callback.

Right now `stack_for` keeps its `entries` array and `capacity` as function-local thread_locals. When a line has more bigrams than the current capacity, it grows to the larger of the bigram count and twice the old capacity, with a floor of 256. Nothing ever shrinks it. Because the state lives inside the function, no other code can reach it to release it. The indexer now appears to budget per-document buffers against a memory limit, so a thread quietly holding a buffer sized for its worst line works against that budget.

I'll move the entries and capacity into a namespace-scope thread_local struct so a new exported `release_line_buffers()` can reach them. It frees the buffer only when capacity exceeds a threshold of 1<<16 entries. At or below that it returns early, so ordinary documents keep reusing their buffer without reallocating. I'm choosing an explicit release over shrinking inside `stack_for` because `stack_for` runs per line on the hot path, while the caller knows where document boundaries are. After a release, capacity goes back to 0, and the next `stack_for` call reallocates from the same growth rule. The declaration has to go in the header, and the worker probably needs to call it after each document. That call site still needs checking.

The SSE4.2 wrapper passes a lambda to `for_each_sparse_gram`. The lambda doesn't inherit the enclosing function's target attribute, so the CRC call can't inline into it. Putting `target("sse4.2")` on the lambda fixes that. A test should check that after a line with more than 1<<16 bigrams, releasing and then hashing again gives the same output. It should also check that releasing leaves small buffers alone, which mainly shows up as no reallocation.